The access specifiers in the line-set header's classes (`SbLineSet`, `SbLineSetBuilder`) are flush with the left margin. The project's formatting style wants them indented by one space. Bring this header in line so the formatter reports no diffs and reviews stay free of whitespace noise.

In this header, `SbLineSet` opens with `public:` at column zero. `SbLineSetBuilder` has both `public:` and `private:` at column zero as well. The members under them are indented two spaces, so the labels look out of step with a style that offsets access modifiers by one space. That is probably a clang-format setting such as AccessModifierOffset of -1 on a two-space indent. The fix is whitespace only: give each of the three labels a single leading space. I should not reorder members or touch the comments, because a purely cosmetic change ought to stay easy to review.

Nothing about behaviour, layout or the interface changes, so no test is needed beyond the code still compiling. The one open question is whether other headers in the project carry the same flush-left labels. The same formatting run should cover them, which is probably why other files may change too.